The search scan stops at the first panel that answers. A bus can carry several panels, and the command-line search should be able to find and list every one of them with its model. The window's search should still end at the first panel, as it does now.

Today the scan ends as soon as DecodeProbe recognises a model. It logs the find and ends the operation as Completed. If nothing answers, notFound sets the address to LastAddress, closes the port and fails. Nothing keeps the panels that were found, so a caller such as the command line can report only the single DeviceAddress. I'm adding a findAll switch, off by default so the window keeps its behaviour, and a list of found panels with address and model, in address order. A helper tells a 16-loop model from an 8-loop one. start clears the list. I read it through a const reference. I chose this over parsing log lines, which would be fragile.

Several edge cases matter. A slow panel can answer an earlier probe late, so duplicates have to be skipped by address. With findAll, the scan has to continue past a find until LastAddress. When it then runs out, notFound has to end as Completed and point at the first panel found, not at LastAddress. The CLI's search verb gets a flag for this option and reports the panel list. A test should pin a panel at address 5 under both settings. It should check that exactly one entry is found, that the address ends at 5 and the result is Completed, and that the probe count is 247 with findAll and 5 without.